Our own helpers use a mix of naming styles. Some are PascalCase (GetCellHistograms, Diag, WithTrailingSeparator, FoundFiles). That makes them hard to tell apart from the inherited T-prefixed classes and Delphi-style members. I want our free functions and new methods renamed to one consistent lower_snake_case convention, with callers, tests and benchmarks updated to match.

The command handlers in this file call our helpers by their PascalCase names: GetCellHistograms, Diag, GetMostFrequentValues, WithTrailingSeparator and the scanner's FoundFiles. Those names look just like the legacy API around them, such as TSquaresCollectionsScanner, Scan and ctx.log.Add. This is purely a naming change and behaviour stays identical. The handlers only switch to get_cell_histograms, diag, get_most_frequent_values, with_trailing_separator and found_files. I'm deliberately leaving the T-prefixed types, Scan, Add, FirstSquare and Context's members alone, because they belong to the older interface. Renaming them would spread the change much further.

The declarations in the statistics header and their definitions must change together. That includes internal helpers like make_char_bins and fixed_with_comma. Then every call site needs the new names: the tests, the benchmarks (set_diag_stream, Renderer's save_statistical_info, BenchFolder::get) and probably other callers I still need to grep for. Stale doc comments mentioning GetCellHistograms are worth a look too. There is nothing new for a test to pin down, because the existing tests compiling and passing under the new names is the check.